The test bench skips every suite entry that mounts a CRT cartridge and reports "cartridges are not built yet", even though cartridge support now exists in the machine. Those entries should run. A cartridge with no program should boot from the first cycle and be judged by its exit code like any other test. The cartridge freeze button, which can be pressed from another thread, also has to take effect inside the emulation loop.

Right now the runner's skip check refuses any entry with a mountcrt option. The bench machine never inserts a cartridge, so a leftover one could also carry over from one machine to the next. In the emulation loop, the freeze path only reacts to gCartridgeFreezeCountdown. A button press made on another thread has no place to land. Also, loopWorkArmed would not arm the per-cycle work for it, so the request could sit unnoticed. I will add cartridgeFreezeRequested() to the armed condition. At the end of the per-cycle block in runCycles I will check it, then claim the request with cartridgeTakeFreezeRequest() and call cartridgeTriggerButton(&gCartridge). Checking and then taking means only one cycle acts on a press, and the cheap check keeps the common case fast. It runs at a cycle boundary, next to the existing countdown handling, so the cartridge state changes only on the emulation thread.

On the bench side, machine creation and teardown should eject the cartridge. A new attach step loads the CRT file and resets the cartridge before the first cycle. If the entry has a CRT and no program, the runner skips the READY wait and the LOAD/RUN typing, marks the entry as started, and runs with stopPc set to -1. The runner test should now expect c64-pass.crt to PASS. It still needs one skipped entry, so it uses an unknown option like tape-turbo, and the summary counts change to match.